Help lookup picks the wrong topic today. Asking for topic 1 in a help file that lists topic 12 first shows topic 12's text. An "=" followed by the number anywhere in a topic's body, such as "A/B=2", is taken as the start of that topic. A ".TOPIC" in the middle of a text line cuts the current topic short. A topic should be found only on its own line, exactly ".TOPIC=n" in any letter case, with trailing blanks allowed. It should run until the next line that begins with ".TOPIC" or the end of the text. Otherwise users see help for the wrong field.

GetHelpText uppercases a copy of the text and finds the first ".TOPIC". It then searches from there for "=" followed by the decimal key. Only as many characters as the key has are compared, so key 1 matches "=12". The search also runs through topic bodies, so any "=5" in prose counts as topic 5. The end of the topic is the next ".TOPIC" found anywhere, even in the middle of a line. The header comment and a test that expects "keyOneFindsTopicTwelveFirst" both document this as intended, so I have to rewrite that contract rather than just patch the search.

I want to work line by line instead. A line-end helper returns the position after the next LF, or the text size when there is none. A line is the topic line when it starts with ".TOPIC" (compared on the uppercased copy), has "=" right after, and the rest, with trailing CR, LF, blanks and tabs trimmed, equals the key exactly. The topic then starts at the next line. If the matching line is the last one with no LF, start is text size and the topic is empty, as before. The end is found by stepping line starts until one begins with ".TOPIC". Because of that, an indented " .TOPIC=2" is just text, and "2b" is not topic 2. I could have kept find() and then checked the line boundaries around each hit, but walking lines states the rule directly and avoids retry loops.

The header comment in the other file needs rewording to match. The tests should pin down these cases: key 1 skipping an earlier 12, trailing blanks accepted, "2b" rejected, an "=2" inside prose ignored, ".TOPIC=2" mid-line kept as text, and an indented mark not treated as a topic. The existing "equalsInsideATopicTextCounts" case becomes its opposite. The flow/CR LF formatting after start and end stays untouched.